Some entries in the keyboard shortcuts table are too long and wordy. The digit-entry description quotes a "1.5 s" timing that readers do not need. The PgDown/PgUp description runs over two source lines. The Backspace wording ("its Return") reads awkwardly. Shorten these descriptions so each fits on one line and reads cleanly, keeping the meaning the same.

The `entries()` table pairs a key label with a description string and an optional list of bindings to a `Command`. Two descriptions are split across concatenated string literals. The "0-9, Enter" one mentions that digits add up for 1.5 s, and the PgDown/PgUp one spells out "next song inside a disc track, or back to the song's start; in a disc's menus, its Next and Previous". Both are longer than the other entries and probably wrap badly wherever the table is rendered. The Backspace text, "its Return", has an unclear referent after "menus and lists".

I only rewrite the text. I drop the timing detail ("digits add up" is enough). I condense the PgDown/PgUp line to "next song of a track, or back to its start; a disc menu's Next, Previous". I change Backspace to "their Return". The key labels and the `Command` bindings (NextSong, PreviousSong, ReturnInLists with their Qt keys) stay exactly as they are, so behaviour does not change. If any test or translation file compares these strings literally, it needs updating. A test could at most check that each description is non-empty and that the binding set is unchanged.